On a desktop that has no system tray, starting in the tray or pressing Hide makes the program vanish while it keeps running, and nobody can reach it. In that case the window should minimise to the taskbar instead, and the user should be told why, once.

Today TTrayIcon::hideProgram hides every program window. That only makes sense when a tray icon exists to bring the program back. The fix makes the tray's presence something a test can decide through a static override that falls back to asking the desktop. When there is no tray, the main window is minimised and the other windows are hidden as before. programHidden then has to follow taskbar restores, because it does not see them. Any test that touches hiding would now depend on the machine's tray. So this fixture, in its constructor, pretends a tray exists, and its destructor clears the override so nothing carries over into later tests.

Putting the override in the fixture, instead of in each test, keeps the existing tests unchanged. The no-tray test turns the tray off itself. That test should check three things. The program minimises at start and stays visible on the taskbar. The notice appears once and is remembered across restarts. After the user restores the window, programHidden reports false.